Middle-clicking a row in the search result table currently behaves like a right-click: it pops up the context menu for that row. The middle button should do nothing in the table. It should neither select a row nor open the menu. The secondary (right) button should keep opening the menu as it does today.

Right now `ResultTableView::mousePressEvent` treats `Qt::RightButton` and `Qt::MiddleButton` the same way. It emits `secondary_clicked` with the row under the cursor (or -1 when there is no row) and the global position, then accepts the event. That is why a middle click opens the context menu. I want a separate branch, checked first, that accepts a middle press and returns at once. Just dropping the middle button from the condition is not enough. The event would then probably fall through to the base `QTableView` handling and change the selection, and the middle button should not select either. I also want a comment noting that Qt reports the platform's secondary button as `RightButton`, so nobody brings back the middle-button check as a substitute for macOS or X11.

Release events are probably handled elsewhere, and that still needs a look. A test should press the middle button on a row and in the empty area below the rows. In both cases it should check that `secondary_clicked` is not emitted and that the selection is unchanged. A right-click should still emit the signal with the correct row, or -1 in the empty area.